The whole-session table of take marks is going away: the text commands now answer only for one take at a time. This program still needs a sorted list of every bound take with its text item, chosen and rejected state. It should keep producing the same list.

Right now this program waits until the recorder is idle, then takes the hash from `w->Texts().Marks()`, sorts its keys and reports each take. `Marks()` walked every binding and worked out the chosen take itself: the take marked chosen, otherwise the item's latest take that is not rejected. It is being replaced by `MarkOf(name)`, which asks the session text through `ItemOf`, `StatusOf` and `IsChosen`. So this call no longer compiles. I rebuild the same hash here by walking `w->Texts().Text().Bindings()` and inserting `MarkOf(b.Take)` for each take, which is how the handsfree test now builds its hash. The key set stays the same because the old code also made one entry per bound take. A take bound twice just overwrites an equal value.

A few edge cases. Without a list, `MarkOf` returns an empty mark, but the bindings are probably empty then anyway, like the old empty hash. Whether `IsChosen` follows the same "explicit, else latest non-rejected" rule still needs a look. The sorting and the output after the hash stay as they are. The handsfree test already pins this down: four marks, `Proef-1.wav` on item a1, and `Proef-2.wav` rejected.